The sources, tests included, do not follow one consistent layout. Some lines run far past a reasonable width. Short loops and one-line function bodies are sometimes written on the same line as their header and sometimes not. Reviews get noisy, and running an automatic formatter today would rewrite many unrelated lines. The whole codebase, including the tests for the recent-files list, should be brought to a single formatter-enforced style so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the recent-files list tests mostly read well. A few spots break the layout the rest of the project is moving to. Three `EXPECT_EQ` calls compare `charge_liste_recents(...).chemins` or `liste_recents_ajoute(...).chemins` against an expected vector on one very long line. Several `for` loops that build the `sept` and `f` path vectors, or call `liste_recents_ajoute` repeatedly, put their single statement on the header line. The `while` loop that grows `long_chemin` in the `nom_court` test does the same. None of this is wrong in behaviour. It is simply code written by hand without a formatter, so it differs from the wrapped and split form the formatter produces.

The fix I want is purely mechanical. Long assertions wrap after the first argument, and the second argument is aligned with the first argument. One-statement loop bodies move to their own indented line without adding braces. I could shorten the long assertions another way, for example by putting each expected vector into a named local first, and the repeated `{f[5], f[4], f[3], f[2], f[1]}` literal almost invites that. But that changes the test's text beyond layout and mixes refactoring into what should be a no-op reformat. Letting the formatter decide line breaks keeps the change reviewable as "whitespace only", and it stays stable on later runs.

Other files get the same treatment. That covers the lock path in the user-lock code, the startup code in `main`, and the command, recovery-copy and command-line tests. One-line function bodies such as `PrintTo` and the `mode_inconnu` test are expanded onto several lines. The parameter table for the quit tests is hand-aligned, with one `cas_sortie` per line, and reflowing it would make it unreadable. So that `INSTANTIATE_TEST_SUITE_P` block gets fenced off from the formatter rather than reformatted. I should look for any other hand-aligned tables that deserve the same protection before running the tool project-wide.

The edge cases to watch are semantic, not visual. Splitting a loop body onto its own line without braces must not pull a following statement into the loop. In this file, `ASSERT_TRUE(ecrit_lignes_texte(liste, sept))` and the `EXPECT_EQ(lignes(liste), ...)` check after the `liste_recents_ajoute` loop remain outside. The `"// 250 characters"` trailing comment in the command-line table must stay attached to its entry. String literals with accented characters such as `"été.ond"` and `"éaé"` must come through byte for byte, because the `nom_court` expectations depend on them.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and that is the check that matters. Beyond that, rerunning the formatter over the tree should leave everything untouched, which confirms the reformat is complete and stable. A compile of every touched file should also confirm that no wrapped expression changed meaning.